SIP_ParseTOT accepts a TOT section whose section_length is above 255, even though the parsed table model only holds that length in 8 bits. The stored length then comes out cut down. Such sections should be rejected with the bad-parameter error so callers never get a silently wrong length.

Today SIP_ParseTOT reads the 12-bit section length with GetLen12. It refuses the section if the buffer is shorter than 3 bytes, if secLen + 2 is not below the buffer length, if secLen is over SIP_MAX_SECTION_LENGTH_FIELD, or if secLen is under 11. A length between 256 and that maximum passes all of these checks. The model keeps section_length in 8 bits, so such a value is probably truncated when it is stored. I add secLen > 0xFF to the same rejection condition. That way the error path, the log message and ZR_ERR_SIP_ERROR_BAD_PARAM stay the same as for the other bad lengths. I am rejecting rather than widening the field, because the model's width is fixed and changing it would ripple into other code. A comment will say the section is refused, not cut.

The test builds a valid TOT with one local-time-offset entry, then appends a 250-byte further descriptor. After sectionizing it asserts the length field exceeds 0xFF. It passes a buffer one byte longer than the section, so the secLen + 2 check does not trip first. It then expects BAD_PARAM. A length of exactly 255 should still parse.